Every time a candlestick chart is drawn, the renderer builds a full spoken description for each candle: the x value, whether it rose or fell, and low, high, opening and closing prices. It does this string formatting even when no screen reader ever asks. Large or often-redrawn charts pay for it on every frame. I want candle accessibility labels produced only when they are actually requested. The text must stay exactly the same, and the bubble chart should behave the same way.

In `CandleStickChartRenderer::drawDataSet`, each candle gets a plain `AccessibilityElement` on `container`. `setLabel` is then called at once with `candleLabel(prefix, prices)`. That helper concatenates the prefix, the x value, the word from `candleMoveWord(candleMove(open, close))`, and the low, high, opening and closing prices. Each number goes through `decimal`, which wraps `platform::shortestDecimalText`. So the per-candle formatting cost sits inside the draw loop, next to the drawing and the frame mapping.

My plan is a candle-specific accessibility element built from the container, the prefix and the `CandlePrices` by value. It will probably form the label from those only when the label is read. The formatting helpers and their `NumberText` include then move out of this renderer and into that element, and the generic `AccessibilityElement` include goes away here. Caching the strings across draws would mean tracking when data or the prefix changes. Skipping label work when no assistive technology is running would need a platform query. Holding the raw inputs avoids both. `CandlePrices` is a small value, so copying it per candle is cheap. The frame still comes from `candleAccessibilityFrame` mapped through `matrix` at draw time, because it depends on the current transform. The bubble renderer gets the matching treatment: a shared label context per data set, built only when there are elements to fill.

The text format has to be preserved exactly: "<prefix> <x> - <move>. low: …, high: …, opening: …, closing: …". Per the old comment, the prefix is the set's label when there are several sets, so spacing at the start should be checked carefully. A test should compare the produced label against that format for rising, falling and flat candles. It should also check the shortest-decimal rendering, and that the element frames are unchanged.